When the program shows text that comes from outside, such as a model's answer, it passes it through unchanged. Escape sequences, C0 and C1 controls and bidirectional formatting characters in that text can retitle, clear or restyle a terminal, or reorder what it displays. Line breaks in such text also split what should be one log line into several. Text shown on a terminal or written to a log should show these characters as visible escapes, and invalid UTF-8 should be repaired. Piped output should stay exact.

The text helpers already decode UTF-8 code point by code point with `decode`, report bad bytes as `kInvalid`, and can repair invalid sequences. Nothing yet turns characters a terminal would act on into something visible, so whatever prints an answer or a diagnostic passes them straight through. I want one routine that walks the string, repairs invalid bytes to U+FFFD, and escapes a fixed set of characters: C0 controls, DEL, C1 controls, U+2028 to U+202E, U+2066 to U+2069, and the marks U+061C, U+200E and U+200F. `isNewline` looks like a shortcut, but it is the wrong set. It covers VT, FF and lone CR, which a terminal should also see escaped, and it misses ESC and the bidi characters.

The log and the terminal differ only in how they treat line ends. A log line must escape every LF and CR. A terminal showing a whole text keeps an LF and a CR that is immediately followed by an LF, while a lone CR is still escaped because it can overwrite the line. So I use one internal function with a small enum rather than two near-copies, and expose two thin wrappers. Tabs stay in both cases. The zero-width joiner stays because emoji sequences need it. The escape form is `\n`, `\r` and `\0` for the common characters and `\u{X}` in uppercase hex otherwise. Formatting needs a cast to `std::uint32_t`, so I include `<cstdint>`.

A table test should cover tab and emoji, LF, CRLF, lone CR, NUL, ESC sequences, BEL and DEL, C1 controls, the separators, the bidi characters, the joiner, and a lone 0x9B byte that has to come out as U+FFFD rather than as `\u{9B}`. The callers that print answers and write diagnostics still need a look so that they use these helpers. A program-level test should run once through a pipe and once under a pseudo-terminal, and check both standard output and standard error.